When a writer is killed mid-write, it leaves its temporary file beside the target. Today that file is cleaned up only if the process id in its name belongs to a process that has ended. That check means nothing when the folder is shared with another container or another machine, where the id may belong to an unrelated live process, or to none. Leftover files should go whatever id they carry, as long as nobody is still writing them and nobody has touched them for a while. A live writer's file must never be removed.

The atomic writer's cleanup currently decides whether a leftover temporary file is abandoned from the process id in its name. The old test kept a file named after our parent process because that process is alive, and removed one named after a reaped child. That id only has meaning inside one process namespace. A writer in another container, or on another machine on the same folder, can carry any id. So the check can keep junk forever, or delete a file that a live foreign writer is still filling. The evidence of "someone is writing this" has to live on the file itself, not in its name.

My plan is that a writer holds a lock on its temporary file for as long as it writes. The sweep removes a file only when it is older than a given age and no one holds that lock. I need an OS-layer primitive for this, osRemoveAbandonedFile(path, age), plus osLockFile for the writer. The lock has to be the kind that another open of the same file sees even inside our own process, which means flock-style semantics tied to the open file description. POSIX record locks are per process, so our own second descriptor would get the lock, and closing any descriptor would drop it. The test pins exactly this: after the writer locks, a second descriptor opened in the same process must fail osLockFile.

The edge cases go in the same test. A freshly created file is young, so it is kept. An old file is kept while it is locked. After the writer closes, the file is still kept if the caller asks for an age beyond its mtime, and it goes with a smaller age. A file already gone returns false. The sweep must touch only regular files. Opening a FIFO to try the lock could block, and a directory is not a writer's file. A symlink must not be followed: I age the link itself with utimensat and AT_SYMLINK_NOFOLLOW, and I also age its target, so a following implementation would wrongly see an old unlocked regular file. The test needs fcntl.h and ctime for utimensat and time.

Elsewhere, the atomic writer has to take the lock when it creates its temporary file. Its sweep should drop the dead-pid test and sweep each target folder once per process, with a way to forget swept folders so tests can run it again. The batch run should sweep every target folder whether or not it writes there. Those tests need a lock held from another process, and abandoned files aged an hour back.